The realtime player's start function that takes an xmplayer_module and an xmplayer_profile only recognises the FT2 profile. Any other profile, including the new pt and st3 ones and an automatic choice based on the module's format, falls back to the default behaviour. Starting playback should honour the requested profile, just as creating a player and measuring song length do, so MOD and S3M files play the way their trackers play them.

The startPlayer overload that takes xmplayer_module and xmplayer_profile now resolves the switches with one comparison. XMPLAYER_PROFILE_FT2 gives ft2Profile, and everything else gives defaultProfile. That was fine when ft2 was the only non-default profile. Now there is a profile table, with ptProfile and probably an st3 counterpart, plus an auto value whose choice depends on the module's format. xmplayer_create and xmplayer_song_frames already look up findProfile(int32_t(profile), module->module->format). I'll use the same lookup here rather than extend the ternary, so every path picks switches the same way.

For the edge cases: xmplayerModule can return null for a null handle, so I only call findProfile when the module exists. If there is no module, or the profile number is unknown, I fall back to defaultProfile and keep this function's current lenient behaviour instead of failing. A test should check that pt, st3 and auto on MOD and S3M modules reach the player with the matching switches, and that ft2 still gives ft2Profile.